The test that checks corrupt user-save content is refused runs three bad inputs in one loop: a save cut short, a save with one byte too many, and a save whose song count is far beyond its bytes. When one of them is wrongly accepted, the failure does not say which one. Each failing case should report its own name so the broken case is obvious at once.

In ContentThatDoesNotHoldIsRefusedWhateverItsTrailer, I build three variants of a good encoded save and loop over their addresses, calling EXPECT_FALSE on decodeUserSave for each. The expectation carries no message, so a failure only points at the loop line, and I cannot tell the truncated buffer from the padded one or the one with the inflated count. The test also copies the whole g_SongLibrary into a local `before` only to read the first song's identity bytes. I can read that pointer straight from g_SongLibrary, because the copy is taken after encodeUserSave, and between the copy and that read only local buffers are built, which leaves the library as it is.

I'll put the cases in an array of pairs, each a description and its bytes, and stream the name into the expectation. The cut-short buffer can be built in place from the iterator range, so it no longer needs its own variable. I keep the longer and hugeCount buffers as they are, since hugeCount is patched by index after a search. This needs the utility header for std::pair. The checks stay the same: song count still 2 afterwards, and the good save still decodes.